In the table-driven tests, clang-format splits some case rows across several lines, so one row no longer reads like its neighbours. The tables are meant to be read row by row. Each case should stay on a single line, and formatting runs should not wrap it again.

The cases table in the Load failure test breaks the "not busy: no holder asked" row across two lines. Its expected message, open_failed, falls onto a line of its own. The rows above it, "output held" and "input held", each fit on one line. So the odd row is hard to compare column by column. The wrap probably comes from the row passing the column limit. Joining it by hand will not hold, because the next format pass will split it again.

I'm wrapping just that row in clang-format off and on comments, so the line stays whole. I'm not renaming fields or shortening the string to squeeze it under the limit, because that would change the test's wording. I'm also not turning formatting off for the whole table. The other tests, such as RunOperationJudgesEveryReply and RunOperationProgressPositions, get the same treatment. The cases' values and behaviour stay unchanged.